The `pieces` array in the random-file test of `IniWrite.RandomFilesNeverLoseOtherKeys` is hand-aligned in a way that does not match the project's formatter, so formatting checks flag it. Reformat the array to the formatter's layout without changing its contents, so the test file passes those checks.

The test builds random files from the `pieces` and `breaks` arrays and checks that writing a key never loses other keys. `pieces` is currently laid out by hand. The first continuation line is aligned under the first element after the opening brace, and column padding is mixed across rows. The last row is too short and breaks the pattern. A formatter would probably lay it out differently, with the elements moved onto their own lines after the brace, one indent level in and padded into columns. That is the layout I will write. It is a whitespace-only change.

I keep all sixteen strings and their order, byte for byte. The random test depends on indexing into this array with a seeded `std::srand(7)`, so any change to the count or order would change the generated files. The escapes `\v`, `\t`, `\x80\xfe` and the empty string must come through untouched. `breaks` and the loop body stay as they are. No new test is needed. The existing test should pass unchanged, since behaviour is identical.